The device child's decision tests cover many ways an upgrade can end, but not the case where the networking layer fails to start. We want a test showing that when networking start-up fails, the child ends as "failed" with "Upgrade Failed: Winsock init error" and never reaches the upgrade command. This matters because that failure path has no test at all today.

Today each DecisionCase can prepare the job in the parent through setUp before RunChild forks. Nothing runs inside the forked child before RunDeviceChild, except the setpgid call and SetTimeScale. The networking failure seam, platform::testing::SetNetworkingFails, presumably sets process-local state. Setting it in the parent before the fork would leak into the test process and every later case. So the hook has to run in the child, after the fork and before RunDeviceChild. I am giving RunChild an optional plain function pointer for this, defaulting to nullptr, and letting DecisionCase carry one too. A plain pointer is enough because captureless lambdas convert to it, and no std::function is needed.

The new StartUpFails case uses its own address, 127.0.0.19, and answers Go. It expects "failed", the Winsock init error text, an empty cause, and upgradeCommandReached false. Because the new field comes after timeScale, I have to spell out 16 and pass timeoutMs 60000 explicitly. The default nullptr keeps every other case and caller unchanged. The header comment for RunChild should say when the hook runs.